Two engine tests cover the same pause-and-resume path. One checks that a pause holds the sound, that playback goes on after the resume, and that a pause reports no end. The other checks that blocks the device still holds while paused are not freed and play back exactly as handed in. Each opens the long file, waits, pauses and resumes, so the suite pays for that setup and those sleeps twice. I want a single test that checks all of these properties together, so the suite runs faster and keeps the same coverage.

Today `PauseHoldsTheSoundAndResumeGoesOn` opens `long_`, waits for `kStatusFile`, sleeps 500 ms and pauses. It then checks that `Heard().Seconds()` stays within 0.05 of the paused position over 800 ms. It resumes, and after another 800 ms it checks that the sound moved on by more than half a second and that `statuses_.Count()` did not change. `BlocksStayWhileTheDeviceHasThem` repeats the open, wait and pause, after a 300 ms sleep. It then hands in 60 blocks of 10 ms noise while paused, resumes, sleeps 2500 ms, stops and checks what the device played. Both tests go through the same states, so the first one is a subset of the second in everything except its assertions.

I plan to fold the first test's assertions into the second and drop the first test. I considered a shared fixture helper for "open, wait, pause" instead. But the two tests would still pay the sleeps separately, and the point is to stop doing that. The merged test takes the 500 ms warm-up, so the pause comes at the same moment the pause-hold check used before. Its comment should now say that a pause holds the sound and is no end, as well as the block-lifetime rationale. Its name should cover both properties.

Order matters inside the merged test. I take the paused position and run the 800 ms hold check right after `PausePlayback`, before any noise blocks are handed in. That way the check measures a clean pause and not something disturbed by the injected blocks. I take the report count at that point too. After the resume and the existing 2500 ms sleep, I check that `Heard()` moved past `pausedAt + 0.5` and that the status count still equals the paused count. Only then do I take `before` for the stop and wait for the end as the test already does. The 2500 ms wait is much longer than the old 800 ms, so the progress bound is looser in practice. It still shows that playback resumed.

One thing I need to confirm: handing blocks in the way the reader would must not emit a status report on its own. If it did, the "a pause is no end" equality would fail for reasons that have nothing to do with pausing. I expect it doesn't, but it needs a look in the engine's status path.

The merged test should pin down four things. The heard position is frozen during the pause. The pause and resume produce no end report. Playback advances after the resume. The blocks the device held while paused come back exactly as handed in. The existing exact-content comparison and the AddressSanitizer coverage stay as they are.